Two of the benchmark programs each repeat the same start-up and tear-down sequence. Each one sets the single-instance socket, starts the app without a splash screen and reports if it does not start, then resets the model and command hooks and wires the model. At the end each one undoes all of this in reverse. The copies can drift apart, and any new benchmark would need a third copy. There should be one shared way to start and stop the program for the benchmarks.

At present this benchmark's main does the whole sequence inline. It calls SetSingleInstanceSocket on dir / "KorvalineFileOpen", then CQVAppStartup({"-nosplash"}), and checks runLoop; on failure it prints "the program did not start" and returns 1. It then calls ResetModelHooks, ResetCommandHooks, ResetCommandState and InstallModelWiring. After the benchmarks run, it calls ResetCommandState, ResetCommandHooks and ResetModelHooks, then CQVAppShutdown, and clears the socket. The other benchmark main carries the same lines, so the sequence exists twice. I'll move it into the bench helper library that both already link through bench/BenchTrees.h. That header is already included, and it sits in the kvbench namespace. I'll add a start function that returns false after printing the message, and an end function.

The order has to stay exactly as it is. The socket is set before startup, and the hooks are reset only after a successful start. On teardown the hooks are reset before CQVAppShutdown, and the socket is cleared last. The failure path still returns 1 without calling teardown, as it does today. Once the sequence moves, this file no longer needs CQVAppStartup.h, ModelWiring.h, kEdit.h or eModelHooks.h, so those includes go, and the helper file takes them on along with <cstdio> for fprintf. In the other benchmark, the startup timer t0 has to stay just before the start call so the first-frame timing still covers startup. A check should confirm that both benchmarks still start, run and exit with 0, and that a failed start still prints the message and returns 1.